The host that loads the brevan module can read scale factors and offsets, but it has no way to make the module recompute the user parameters, limits, fixed options and unit families after the drive registers change. It needs a way to trigger that full recomputation through the loaded module.

Today LoadedModule keeps only the dlopen handle and a qel::ScaleFunctions pair that Load resolves from GetScaleFactor and GetScaleOffset. The module gains a C export, ComputeAllOptions(CQel_Setup*), which runs the derivation, the limits, the fixed options and the unit types in that order and does nothing for a null setup. The host side therefore needs a matching function pointer type, a member to hold the pointer and a getter for it. I keep it as its own field beside scales_ rather than folding it into qel::ScaleFunctions, because it is not a scale function and that struct probably has other users.

Load resolves the new symbol with FindExport the same way as the other two. If any of the three is missing, it closes the handle and returns null, so an older module without the export now fails to load rather than half working. The private constructor takes the extra pointer. Tests should check that the getter returns a callable pointer after a normal load, that a module lacking ComputeAllOptions is rejected, and that calling it with null is harmless.